Three gaps make the Windows file layer fall short of the Linux one. When a run waits for another run that holds the same output folder, it hangs without a word. The user cannot tell whether it is stuck or waiting. There is no way to make reads of a chosen file fail on Windows, so read-error handling cannot be tested there as it is on Linux. The shared interface now asks every platform to clear away new files left by runs that were killed. Windows must build and state its stance on that.

Today `FolderLock` on Windows creates a named mutex from the folder's identity and calls `WaitForSingleObject` with `INFINITE`. If another run holds the folder, this run just blocks and nothing tells the caller. I'll give the constructor an `onWait` callback, matching the new shared signature. It first waits 1000 ms. On `WAIT_TIMEOUT` it calls `onWait` once and then waits with no limit. A free mutex is taken at once with no notice, so short contention stays quiet. The callback is user code running inside a constructor, so I wrap it in try/catch and swallow any throw. A throw must not leave the mutex handle open or stop the lock from being taken. The abandoned-mutex case still counts as success in both waits, because the check after the wait stays the same.

For reads, the Linux side sets `failReads_` from `ReadsFailForTesting(path)` in `Open` and returns `EIO` from `Read`. I'll do the same here and return `Win32Error(ERROR_CRC)`, which is the closest thing to a device read error. I set the flag in `Open` only after the open succeeds, so a reopen resets it for the new path. The check in `Read` comes after the invalid-handle check, so a closed file still reports the invalid handle.

`RemoveStaleFiles` is now declared on `FolderFlush` and must exist on Windows. Linux uses an OFD byte lock on the folder so a run can see that another run is live. Windows has no such marker here. A leftover temp file from a killed run cannot be told apart from one that another live run is still writing, so deleting it could destroy that run's output. I'll return 0 and leave such files to the user. Any caller that reports the count should probably be checked so that 0 isn't misread on Windows.

Tests should check four things. A file marked to fail opens and then fails to read. A second `FolderLock` on a held folder calls `onWait` once and gets the lock after the first lock is released. A throwing `onWait` does not break locking. `RemoveStaleFiles` returns 0 and leaves a pending-named file in place.